The discharge query screen names its widgets with opaque labels such as DBGrid1, Panel5, SpeedButton2, rb_dates, cbx_zyin, cbx_depa, lb_sum and btn_find. These names say nothing about what each control is for, so anyone reading or changing the screen has to trace through the form builder to find out. The same opaque labels appear in the sibling query screens for deposits, in-hospital patients and registrations. All of these should use descriptive English names, so the code reads on its own and the same concept has the same name on every screen. Behaviour must not change.

The discharge query screen keeps its widgets in a Ui struct that buildForm fills in. The constructor, FormActivate, cbx_zyinEnter, btn_findClick, listDischarges and showBalance all reach into that struct. The member names are the problem. Nothing in DBGrid1 or Panel5 says the first is the grid of discharged patients and the second shows the deposit/fees/remaining summary. SpeedButton2 gives no hint that it closes the dialog. The cbx_ and rb_ names are widget-type abbreviations, and cbx_zyin adds abbreviated pinyin, so a reader has to look them up to know they mean the admission number and the date-range mode.

I am renaming every member of the Ui struct after the job it does. rb_dates becomes datesMode. out_date1 and out_date2 become startDate and endDate. cb_zycode and cbx_zyin become admissionFilter and admission, and cb_depa and cbx_depa become departmentFilter and department. lb_sum becomes countPanel, btn_find becomes queryButton, SpeedButton2 becomes closeButton, Panel5 becomes balancePanel, and DBGrid1 becomes dischargesGrid. The sibling screens share concepts with this one. In the in-hospital and deposit screens the admission-number combo also becomes admission, the query button becomes queryButton and the close button becomes closeButton. The checkbox that pairs with a value widget takes the value widget's name plus "Filter". Using one vocabulary across screens matters more to me than copying whatever each old form happened to use.

I considered a smaller step: leave the struct alone and add comments, or rename only the worst offenders. Comments drift out of date, and a partial rename leaves a mix of styles inside one function, which is harder to read than what exists now. So I am renaming the full struct in one pass.

I am deliberately not renaming the handler methods (cbx_zyinEnter, btn_findClick) or the query object adq_zy_out. Those are separate concerns and can be handled in their own change. The sibling screens follow the same rule and keep cbx_zycodeChange and bitbtnqueryClick. The work here is limited to the widget handles.

Every use has to follow the new names. That includes the connect calls, the onFocusIn hookup, the focus on the query button in FormActivate, the widget passed to checkDateRange in btn_findClick, and the two setText calls on countPanel and balancePanel. Those two calls need their continuation lines re-indented, because the receiver name now has a different length. buildForm still needs a check that it assigns every renamed member. startDay() and endDay() read the date pickers, so whatever implements them needs checking too, and so does any QueryScreen helper that reaches these members. The header and the implementation must change together, or the screen won't compile.

This is a behaviour-preserving rename, so the compiler is the main guard: any member I miss becomes a build error rather than a silent fault. A test should still confirm the wiring is intact. Clicking queryButton with datesMode checked and a reversed date range should raise the prompt. A valid query should set countPanel to "共计:" followed by the row count and "人". Moving the current row in dischargesGrid should refresh balancePanel. closeButton should reject the dialog. Focusing admission should refill its list while keeping the text the user typed.